An FTP Get can run indefinitely today. The only bound is a per-wait ReadTimeout, so a server that trickles bytes slowly keeps the retrieval alive without limit, and nothing caps how large the received file can get. Users need a whole-transfer time limit and a maximum size. Each limit should fail with its own distinct error.

Right now Deadline is a bare optional time point, and DeadlineAfter(ReadTimeout) builds a fresh one for every wait. A peer that sends a byte just before each wait expires never trips the limit. To bound a whole transfer, each wait has to end at the sooner of its own ReadTimeout and an overall limit. When the overall limit is the one that fires, the caller should get EIdTransferTimeout, not EIdReadTimeout or EIdWriteTimeout. That is why I'm turning Deadline into a struct: the time point plus an `overall` flag. Sooner() picks the earlier deadline, and on an exact tie it prefers the overall one. The socket waits then throw through a helper that checks the flag.

Only PollTimeout, which tests and dereferences a Deadline, needs to move to `.at`. Separately, the connection's WriteLn, GetResponse and ReadStream, and probably the listener's Accept, should all go through WaitDeadline(). Tests should cover three things. A trickling peer should hit EIdTransferTimeout. A tie should report the overall error. With no limit set, behaviour should stay as it is now.